On the first page of the setup wizard, the character list is cramped: the table is too narrow to show its columns comfortably. The picture beside it is large and crowds it. The list should get more width and the preview should shrink so both fit the page.

In createPage1, gridChar is placed at x 14 with width 268, so its right edge is at 282. Picture1 is a 151×151 label starting at x 292, so it ends at 443. That leaves the table short of horizontal room, probably clipping its columns. To widen the table without letting the page grow, I keep the picture's right edge at 443 and shrink the picture instead. I make it 125×125 at x 318. I then widen gridChar to 296, which ends it at 310 and keeps an 8-pixel gap before the picture. Picture1 uses setScaledContents, so the preview images should still scale into the smaller square. The 151-pixel square may have been chosen to match the native size of the preview images, so scaling them down might blur them a little. I accept that.

The wizard's tests copy character pictures into a temporary program folder. Those tests, and any layout test that checks widget geometry, probably still need a look. A test should pin down that gridChar and Picture1 do not overlap, and that Picture1's right edge stays at 443.